When a colour frame whose sides are not powers of two is filtered and saved in a batch, the saved picture comes out distorted. The saved frame should be the filtered picture at the frame's own size and geometry, matching what the viewer shows.

Today the FFT bitmap for a colour frame is built by stretching the frame to power-of-two sides. In SaveFilteredFile, when that bitmap's size differs from the frame's, it is shrunk back with ResizeBitmap. The FFT processing is moving to a different layout: the frame is placed in the centre of the power-of-two picture and the margins are filled with mirrored copies of it (MirrorPadBitmap, MirrorPaddedImage). Once that happens, shrinking the whole padded picture would squeeze the mirrored margins into the output and blur the frame. The right inverse is to cut the frame-sized centre back out, so I call CentreCutBitmap from engine/MirrorPad.h here. The same-size case still takes the plain clone.

The interactive path (ResultAtSize, FrameAtImageSize) gets the same cut, so batch output and on-screen output agree. The centre cut has to use exactly the offset the mirror padding used. For odd margins in particular, an off-by-one would shift the result by a pixel. A test should filter a colour frame with non-power-of-two sides, odd ones included, through the batch path and compare the result pixel for pixel with an independent reference. The new own-pixels fixtures look suited to that.